Patterns that are only a choice between a few plain literals, such as "theta|iota" or "ab|abc|b", still go through the general backtracker at every candidate position. They are common and simple. They should take the fast path the way plain sequences already do, and matches must stay identical, including which alternative wins when one literal is a prefix of another.

Today rx_onepass covers only programs that onepass_steps accepts: sequences of bytes, classes and repeats without groups. A top-level alternation makes step_count -1, so every attempt falls to rx_attempt. The unanchored loop in rx_exec also checks dfa->first byte by byte instead of skipping ahead. I'll recognise a program that is a chain of RN_BRANCH nodes, each holding one RN_LITERAL followed directly by RN_END. I'll keep up to eight of these, record them in the DFA, and set step_count to 0 so callers treat it as one-pass. Matching then tries the literals in program order and takes the first that fits before eol. That ordering matters: "ab|abc" must give "ab" and "abc|ab" must give "abc", because the backtracker is not leftmost-longest. I'll also replace the byte loop with a skip_to_first wrapper.

Edge cases: an empty alternative ("ab|"), a repeat ("ab|a+"), a capture group ("(ab|cd)"), and more than eight literals. Each must leave the backtracker in place. The tests should pin down that the onepass flag is true or false for those, and that results match across subjects with prefix overlaps and a case-insensitive pattern.